The report HTML header has become a catch-all. Besides the HTML builders, it declares the output precision and export delimiter settings, the Windows colour values and their resolution, number formatting and parsing, chart-axis steps and labels, colour blending, and the file-dialog filter helper. Code that only formats a number, resolves a colour or builds a filter entry must pull in the whole HTML header, and the header's tests cover things that have nothing to do with HTML. I want the header to hold only report-HTML concerns, with each other helper living beside related code. No behaviour should change.

The header opens by describing itself as HTML builders plus "the number formatting, parsing and colour helpers shared by reports, tables and charts". Most of what it declares outside the HTML builders falls into three groups. The first is settings copied from the general options, OutputPrecision and ExportDelimiter, which are atomics read from worksheet threads. The second is colours: SystemColorFlag, clWindow, clWindowText, clBtnFace, ColorToRgb and SetSystemColor. The third is numbers: FormatNumber, FormatAxisLabel, StrToFloatAnySeparator, IsReadableDecimalSeparator, NiceAxisIncrement and BlendColors. MakeFilterEntry stands on its own and concerns file dialogs. None of these produce HTML.

I am splitting by concern instead of splitting the header into one file per function. MakeFilterEntry belongs with the file-name helpers next to ExtractFileExtNoDot. That header already describes itself as file-name parts, so adding "file-dialog filters" to its description is enough. The body stays exactly as it is: description, " (", mask, ")|", mask. The colour values and ColorToRgb/SetSystemColor go to services/Colors.h. HtmlColor stays here because it emits an HTML colour. Its comment should say that it resolves system colours through that header, since otherwise a reader sees nothing here about the high-bit system-colour convention. The number formatting, parsing and axis helpers, together with the two option atomics, probably belong in a numbers-oriented header of their own. Their definitions and the atomics' storage have to move with the declarations, or the link breaks. With those gone, the header no longer needs the atomic include. It still needs string, string_view and utility.

The contracts must survive the move word for word. That covers the 1..17 clamp on p in FormatNumber and its INF/-INF/NAN texts with the '.' separator. It covers the first-comma rule in StrToFloatAnySeparator and its std::invalid_argument for non-finite values. It also covers NiceAxisIncrement returning 0 when no step exists, and BlendColors truncating toward zero. The comments travel with the declarations.

Everything that used these names only through the HTML header now needs the right include, and I will go through the callers one by one. The compiler will flag most missing includes. Files that used both HTML and, say, FormatNumber need both headers. Code that reads HtmlColor keeps working because the colour resolution now comes from services/Colors.h.

The HTML test file loses its number tests. The tables for FormatNumber and FormatAxisLabel, the StrToFloatAnySeparator accept and reject cases, and the locale-independence check move to test files matching the new homes, unchanged. Keeping them identical is the real check that nothing changed in behaviour: ties, carries, the ends of the double range, and the "ignore the process locale" skip when no comma locale is installed. The HTML test then includes only services/ReportHtml.h plus gtest and string, and its heading comment says it tests report HTML builders. A small test of MakeFilterEntry in its new place would pin down the exact " (…)|" shape.